Several test sources wrap long calls and initializer lists by hand, and the wrapping does not match the project's clang-format style. This shows up in the parallel-run tests, where the LaunchArguments calls break their brace lists in odd places. Running the formatter over the tests should produce no changes, so reformat them to match. Nothing about what the tests check should change.

The parallel test file has two places where the formatter would rewrite things. In the loop that starts the KeepWhileOthersRun programs, the brace list is split after Name(round, i). In AKilledRunKeepsNoOtherRunFromPurging, the RunningProgram constructor arguments sit aligned under the opening parenthesis, and the brace list holding Shared(), "killed.dat", the "never" path and "0" is spread over three lines. The fix is to accept clang-format's layout. For the loop, the whole brace list goes on one line after a break following "KeepWhileOthersRun". For the killed run, the constructor arguments move to a four-space continuation indent, each on its own line.

I don't want to reflow these by hand in some other way, because the next formatter run would just undo it. The same pass also touches other test files: the DaemonThenSleep Start call, the flock execl, the signal/file pair list, the hostile-names vector and the RunProgram calls. All of those are purely whitespace changes. The tokens, arguments and their order stay exactly the same, so behavior cannot change. The check I want is that the tests still compile and pass, and that running clang-format again leaves every file untouched.